When a script probes for the device and the probe gives up, the tool stops waiting for the last baud rate's answer after only about two probe steps. A device that is slow to answer at that rate is then reported as not found. Scripts should wait a bit longer for that final answer, since they are not blocking a window.

Right now, when the session emits probeRanOut, the script-side waiter starts the lateAnswer timer at twice probeStepMs of the last entry in kProbeBaudTable. That ties the grace period to the probe's own step timing at the last rate. The probe step is sized for how long the interactive window wants to wait before moving on, not for how long an answer can actually take to arrive. So a reply that comes slightly late at the final rate is lost, and the script wrongly reports that no device was found, even though found would have been set.

I'll replace the computed value with its own named constant of one second, placed next to kWatchdogMs and kStatusAnswerMs with a comment saying what it covers. I won't keep tweaking the multiplier on probeStepMs, because this wait belongs to the script and should not move whenever the probe table or step timing is tuned. The constant has to stay well under kWatchdogMs.

A test should pin down two cases. First, a simulated device that answers the last rate inside one second, but later than two probe steps, is reported as found. Second, one that stays silent makes the run end shortly after the one-second limit.